When the launcher cannot change to the requested working directory, the English and Japanese error messages do not say which directory failed, although the Spanish one always has. Both should name the directory, so users can see what went wrong.

The catalog holds the launcher's message texts, and these entries are format strings printed when setting the working directory fails. The Spanish entry already carries the directory, but messages_no_set_specified_working_dir and messages_ja_no_set_specified_working_dir do not. I want both to read "Error: Could not set working directory to '%s'.\n". For the Japanese key I use this same English text rather than write a new translation. I still need to check that every place that prints these entries passes the directory as the argument. It probably already does for the Spanish text, but a format with %s and no matching argument would print garbage.

The text must contain exactly one %s and no other conversion, because the caller fills it in printf-style with the path. The catalog test should compare both keys against this exact string, including the quotes and the trailing newline, and stream the key on failure so a mismatch shows which entry broke.